The comments in the settings dialog tests are wrapped at a narrow width, although the code beside them already runs much wider. Short remarks spread over two or three lines, which pads the scenario tables and makes them harder to scan. The shared test header has the same problem. I want each comment cut to one or two lines at the width the code uses, with any wording that only repeats what the row or fixture already says trimmed away. Every table row, expected string and test must stay exactly as it is, so the tests run unchanged.

The file opens with a three-line header, and every helper and table section has its own comment. These comments wrap at roughly 78 columns. The code next to them does not: the `Scenario` rows and the long expected strings run well past 100 columns. The result is a file where prose looks cramped and code looks wide. In a table-driven test, the rows are what a reader needs to see together, so that mismatch costs something.

The cause is only a habit of wrapping comments early, and the header these tests include shows the same habit. That header is getting the same tightening, which reads as a general move toward one- and two-line comments at the code's width. I mean to follow that move here rather than invent a separate style. The alternative would be to rewrap the code down to 80 columns. That would split the scenario rows and their expected strings across many more lines, which is the opposite of what helps when comparing rows.

Each comment has to keep its facts while it shrinks. The top-of-file comment still names three things: what the dialog shows, what "&Close", Enter and Esc store, and what choosing a driver or render mode does to the player. The comment on `Named` still says three things: the hardware drivers follow the usual four, each offers 640x480, and the render context sits on driver 4 plus `context`. The `EngineTest` comment still says the engine tables run twice, once on the player's own objects and once on MSVC-ABI ones. I am shortening the parenthetical to vtables and thiscall. The struct layout detail is probably implied by "MSVC-ABI objects", but it is worth a second look that no reader depended on it. The byte-for-byte comment keeps its three claims: a short value replaces low bytes, a long one is not read, and the type is ignored.

The one real judgment call is in the comment above the 5,000-character driver row. It currently ends by saying that among names alike in their first 1023 characters the first is selected, "the engine left alone". I plan to keep the prefix-search behaviour and the first-match rule, and drop the last clause. My reasoning is that the shared fixture already promises, for every scenario, that the engine is touched only while the module holds a context. The clause therefore probably adds nothing that this particular row enforces. I should still confirm that the row's expected string or its `click(1021)` script does not test something narrower. If it does, a shorter form of that clause needs to stay.

Nothing outside the comments should move. The `a1023`, `b1024` and `c5000` constants, the `Contexts` and `Named` helpers, the `SetUp` override that sets `msvcPlayer`, and every expected string such as "drivers: SW Raster=3* | modes: 320x240, 640x480* | checked: 1000 1020" must stay byte for byte. Those strings are what the tests compare against. An accidental edit inside one would be a behaviour change disguised as a cleanup. I will keep every edit between `//` and the end of its line.

No new test is needed, because nothing observable changes. The check is that the file builds and that `ConfigTest` and both parameterisations of `EngineTest` report the same rows passing as before. In particular, the byte-for-byte rows and the 5,000-character names should still pass, since their comments are the ones I am rewording most.